Pictures and icons look blurry on high-density screens: a 16×16 glyph is simply magnified instead of being drawn at the sharper resolution. Pictures should be produced for the screen's device pixel ratio, so they stay crisp at 2× and unchanged at 1×.

The pictures test today checks the pixel size of a plain QImage loaded from each resource, such as logo.png, ok.png and door.png, and the colours of logo.png. Nothing checks what FormLook hands to widgets for a dense screen. The window icon is set up through FormLook::iconPicture with the application's devicePixelRatio, so the picture helpers need to take a ratio as well. With a ratio of 2, FormLook::picture(path, 2) should return a pixmap twice as large in device pixels, with devicePixelRatio set to 2.0, so its logical size stays the same. With a ratio of 1, the result has to keep the original size. That is better than leaving the scaling to Qt, which magnifies the small bitmap.

The test should pin down three things for each picture: at ratio 2 the ratio is exactly 2.0 and the size is size * 2, and at ratio 1 the size is unchanged. I also add the close glyph, a 16×16 picture that probably shows blur most clearly at small sizes. Other callers of these helpers probably need the ratio passed through, and that still needs a look.